The review, lesson and assistant record headers pull in the whole JSON coding machinery. Each struct carries its own wire-field table and equality macro, so every file that only wants to hold or compare a ReviewItem, AttemptResult or ReviewCard also compiles the template-heavy coding layer. Changing the wire form means editing a widely included header. I want these headers to be plain data types with ordinary equality, and the JSON mapping kept beside the code that does the decoding. The review/today answer also needs its own record, so that only its list of cards is read.

Today ReviewItem, AttemptResult, its nested KnowledgePointResult, and ReviewCard each define a static constexpr jsonFields() tuple of coding::field entries, plus the ORVANE_RECORD_EQUALITY macro. ReviewCard also sets decodeOnly and uses coding::inlined so the item's keys and lastReviewAt share one object. All of this depends on model/JsonCoding.h being included from the header. That header is included by the lesson records and probably by many UI files, so the coding templates get parsed and instantiated nearly everywhere.

I'll follow the same direction as the lesson and assistant records. The field tables move into the .cpp as coding::RecordFields<T> specializations, each followed by an explicit template struct RecordCoder<T> instantiation. The headers then include only JSONValue.h, QString and the standard library. I could keep the table in the header and only move the instantiation out, but the member-pointer tuple still needs the coding names visible, so that alone doesn't remove the include. Equality can't come from the macro any more because the macro depends on the field table. Each struct therefore declares a friend operator==, defined in the .cpp, probably by comparing the same members the table lists.

In the review source, the ReviewItem table has to keep all seventeen keys with their exact spellings, id through difficulty. AttemptResult keeps its seven keys and KnowledgePointResult its five. ReviewCard must stay decode-only and keep the inlined item next to "lastReviewAt". I need to check whether RecordFields supports decodeOnly and inlined in the specialization form, and adjust whatever reads that flag. I'm also adding ReviewTodayEnvelope with just the items vector, so that decoding review/today reads items and leaves total alone. Its coding specialization goes in the .cpp too. Every caller that used jsonFields() directly, or relied on decoding through the header, needs a look, and so do the other .cpp files that now need RecordCoding.h and CodingInstantiation.h.

One edge case is the hand-written equality. With the macro, adding a member to a field table automatically updated equality. Now a member added later can be left out of operator== without any error. I'll define operator== next to the fields and compare every member, the optionals included. ReviewCard equality has to cover both item and lastReviewAt. The explicit instantiations must sit in a translation unit that gets linked, or callers will fail to link.

The tests should pin the wire form, not the layout. ReviewItem and AttemptResult should round-trip with optional fields both present and absent, and knowledgePoint should decode as a nested object. A ReviewCard should come from a flat object whose lastReviewAt sits beside the item keys. A review/today payload that has a total should decode to its items without error. Equality tests should find two records differing in a single optional field unequal.